Once the package is installed, the program looks for its model-check helper only next to its own executable. That forces the helper into the user's PATH. The installed program should find the helper in a package-private folder, and development builds should keep working as they do now.

Today modelCheckProgram returns any non-empty override it finds. Otherwise it returns pelorin-modelcheck inside applicationDirPath. In a build tree that is right. For an installed /usr/bin/pelorin, though, the helper would have to sit in /usr/bin, so users could run it by name. This matches how models now resolve: the package keeps its own files under ../share/pelorin relative to the executable. So the helper belongs in ../lib/pelorin relative to the executable.

I keep the path beside the executable as the first choice. I use the installed path only when nothing is beside the executable and a file actually exists at ../lib/pelorin/pelorin-modelcheck. That way a build tree that has its own helper never picks up a stray installed copy. When neither file exists, I still return the path beside the executable, so failures name the familiar location. I pass the ".." path through QDir::cleanPath so callers see a tidy path. The override check stays as it is. The install rules probably need a look, so the helper ends up in lib/pelorin. Tests should cover four cases: only the installed file present, both files present, neither present, and the override still winning.